The test fixture for the installed app throws away the result of setting the resource manager's display mode and language, both at set-up and when a test switches language. A failure there goes unnoticed, and tests then run against the wrong pictures or strings. Such a failure should fail the test where it happens.

Today the fixture's SetUp and its static setLanguage helper both call CQZResourceManager::setModeAndLanguage and cast the result to void. If the mode or language cannot be selected, the test carries on with whatever resources were loaded before. A later assertion on text or layout may then fail far from the cause, or pass by accident. The other calls around these, such as addSourceDatabases, already assert their result, so these two are the odd ones out.

I want to check the result against QZ_OK. In SetUp I use ASSERT_EQ, because nothing after it makes sense without the display's resources. In setLanguage I use EXPECT_EQ. The helper is static and returns void, and a test that switches language can still report its own checks after a failure. Other test files are moving their discarded results to expectations in the same spirit. A test that passes an unsupported language should now fail, and that is the behaviour I want.